In a network game the deal message carries who starts plus all 108 stock cards, and the test only checks its length. The message should carry just who starts, since the partner can rebuild the stock without it. The deal test should check that.

Today dealHand calls buildDeck and then sends token::kDeal with dealPayload, a string made of the starter flag followed by ";face,deck" for every card in the stock. The deal test checks only that the payload starts with '0' and contains 108 semicolons. The comment I'm putting at that spot says the partner rebuilds the stock from this message, and the stock is complete at that point with nothing dealt yet. So only the starter flag needs to go over the wire, and dealPayload can go away. I'm taking on trust that the partner side really rebuilds the stock from its own state. I still need to check the receiving code for the deal token and make sure it no longer parses card lists.

In this test file I include partner_tokens.h. The test then asserts that the first token is token::kDeal and that its payload is exactly "0" when the partner starts. That pins both the token kind and the shorter payload, so a card list can't quietly come back. The other test file also switches from string literals to the token constants.